The command line can only play a script: a single SCRIPT, or several under --check. Anyone with a folder of photos must write the XML by hand before they see anything. I want `korvell FOLDER` or `korvell PICTURE...` to play the pictures directly. The show should be shaped with -r, --order taken|name|random, --seed, --seconds, --fit, --music, --fit-music and --captions. `--new SCRIPT.xml` should write that show out as a script to edit. --no-credits should also work for live play. Every wrong combination should be refused with a message that says why.

The parser today knows one kind of name: a script. The kvCommandLine struct's `scripts` field is documented as holding at most one name, except for --check, and the bad-options test pins "one SCRIPT to play, not 2". Besides play and check, the only actions are RENDER, HELP, VERSION and BAD. --no-credits and --force are treated as render options, so `--fps 25 x.xml` is refused with "--size, --fps, --no-credits, --srt, --quiet, --samples and --force go with --render". None of this leaves room for a show built from pictures.

Folder shows mean the names given can be pictures and folders, so several names to play is now normal. kvShowSource decides later what the names are, so the parser stops rejecting two names. The "not 2" case goes away and nothing replaces it at this level. The new picture options get plain fields with their own defaults: `order` "taken", `seconds` 5.0, `fit` "blur", `seed` as a uint64_t with a `hasSeed` flag. One `pictureOptions` flag records whether any of them was given, because they mean something only for pictures. I could have checked each option against the script case one by one, but a single flag lets the parser refuse them in one place. The --check case shows this: `--check -r trip` is refused and told to write a script with --new first. The flag also lets a later step refuse them once it knows the names are a script.

--new is its own action, NEW, and not a variant of PLAY, because it plays nothing. That is why it conflicts with --render. --force now serves two things: replacing a render output and replacing --new's script. Its message therefore becomes "--force goes with --render or --new". --no-credits moves to the play options in the usage text and works live as well as rendered. It drops out of the "go with --render" message, which becomes "--size, --fps, --srt, --quiet and --samples go with --render".

The edge cases need exact handling. --seed without `--order random` is an error, not something to ignore. A negative seed is refused. --seconds must be a number from 0.5 to 3600, and a trailing unit like "5s" is refused. --fit accepts only stretch, contain, cover or blur, and --order accepts only taken, name or random. `--music ""` is refused. --fit-music without --music is refused. --fit-music with --seconds is refused as well, since fitting chooses the seconds itself. --new must end in .xml, compared without regard to case because "Trip.XML" is accepted. That way a picture named by mistake is never overwritten as the script. --check together with --render is refused outright.

Other code has to follow. The usage text needs the new picture lines and the --new line. The render line should allow FOLDER or PICTURE names. The struct needs the new fields and the NEW action. A folder-show module has to turn these options into gather options and a script, and has to check music length for --fit-music. The callers that switch on the action probably need a NEW branch, which still needs a look.

The test should pin three things. First, a parse using every picture option lands in PLAY with each field set: recursive, a seed of 7, fit "contain", music ["a.mp3"], fitMusic, captions, pictureOptions, credits false, and both names kept in order in `scripts`. Second, a --new parse gives NEW with the script name unchanged, seconds 3.5 and force true. Third, a bare `trip` leaves pictureOptions false, seconds 5.0 and fit "blur". Every refusal above gets its exact message in the bad-options table.